The Find Station button, the Try button and the line that reports what Try found are built in code and pushed into the window's layouts at run time. Every other control lives in the window's designed form. Because of this, the three controls cannot be seen or arranged in the designer, and their place, tooltips and tab order are spread across two classes. They should be ordinary parts of the window form, with the same position, text, tooltips, shortcuts and behaviour they have now. A test should then be able to pin the whole window and the Find Station dialog as a user meets them.

Right now MainWindow::addFindButton creates a "Find Station…" QPushButton. It gives the button an object name and a tooltip, inserts it at index 1 of buttonsLayout, and puts it after newButton in the tab order. RecordingEditor does the same for Try in addTryControls. It makes the button, which sits in front of nowButton, and a word-wrapped plain-text QLabel named tryResult, which sits just below problemMessage in editorLayout. It starts the label hidden and connects clicked to tryStation. The editor keeps these as m_tryButton and m_tried, and the main window keeps m_findButton, so that they can be enabled, disabled and relabelled later.

The trouble is that the form does not describe the real window. Anyone who opens the designer sees neither control. Any check of the window's structure has to run the constructors' side effects to see them, and their look is split between the .ui file and two C++ classes. I want all three in the form, so that the generated Ui::SkyvaneWindow has findButton, tryButton and tryResult like every other widget.

I could keep building them in code and only tidy the helpers. That would still leave the form incomplete, so the controls move into the form itself. The form has to carry everything the code used to set. That means the button texts "Find Station…" and "Try", both tooltips (the find one mentions Ctrl+Shift+F), and findButton directly after New in buttonsLayout. It also means tryButton directly before Now, and tryResult right after problemMessage in editorLayout, with plain-text format because it shows a station's title, and with word wrap. The tab order newButton → findButton has to be set in the form. I also need to check that the form starts tryResult hidden. RecordingEditor::show hides it, but tryStation shows it and showTried leaves it shown, and no constructor call hides it any more. That depends on show being called before the window appears, and I have not confirmed that.

In the code, RecordingEditor replaces every use of m_tryButton and m_tried with m_ui.tryButton and m_ui.tryResult. That covers show, setEditing, tryStation and showTried. The connection from the button's clicked signal to tryStation stays in the constructor. The two members and addTryControls go from the header, and the member initializers go from the constructor. In MainWindow, addFindButton and m_findButton go, and connectButtons and addShortcuts use m_ui->findButton. Ctrl+Shift+F keeps working through the same shortcut helper. Every existing test that finds these widgets by object name (findButton, tryButton, tryResult) should still pass, because the form keeps the same names.

The risk is that the layout drifts without anyone noticing: a button in the wrong slot, a lost tooltip, or a label that wraps differently. A snapshot test fits that. After opening a small list and picking a row, it snapshots the whole window and compares it with a stored "window" snapshot. It then clicks findButton, finds the QDialog that opens, and compares it with a "findstation" snapshot. That pins the new form controls and the dialog they lead to.

Times show in the overview and the editor, so the snapshot would depend on the machine's locale. The test's init already fixes the clock, and it should also set the default QLocale to en_GB. That gives a 24-hour clock unless a row asks for something else, so the snapshots stay the same from machine to machine.